Each station record in the register costs 24 bytes on 64-bit builds: a full string view for the name, the id, and a lone seen flag padded out to a word. Large registers hold millions of these, so the padding and the view's 64-bit length are wasted memory and cache. I want the record down to 16 bytes, with names of any length still handled correctly. Sorting should also be simpler for callers. Today the name index hands back a placement array that every caller must apply by hand. Sorting should leave the records in name order by itself.

Today `elem` holds a `std::string_view` for the name, an `int32_t` id and a `bool` state, which makes 24 bytes. `loadRegister` pushes `{names.keep(name), code, false}` for each station read. It then calls `index.sort` over a const span with a `kName` lambda, gets back a `GrowingArray<uint32_t>` of places, and calls `moveToPlaces` itself to put the stations in name order. `printNotUsed` and `compStationNames` read `e.station` directly, and `matchUpdates` reads it through `kName`.

The size comes from the view's 8-byte length and from the bool padding the record out. No real station name needs a 64-bit length. So I plan to store a pointer into the arena, the id, and a 31-bit length sharing one word with a 1-bit seen flag. That gives 16 bytes, or 12 on 32-bit builds. Names will be read through a `station()` accessor.

I don't want to cap name length or reject long lines, because that would change behaviour. Instead, the all-ones 31-bit value becomes a sentinel. When a kept name's size is not below it, I keep the bytes of the name's `string_view` itself in the arena, point at those, and mark the length with the sentinel. The accessor copies the view back out with `memcpy`, since arena bytes need not be aligned for a view. A name exactly at the sentinel length also takes that indirect path, so the sentinel is never ambiguous. Building records goes through a small private `station(id, name)` helper on `TimeTable`, so that logic lives in one place.

Sorting in place means `NameIndex::sort` takes a mutable span, applies the places itself, and keeps the keys afterwards. `Names` then carries `span<Record>`, and `match` instantiates it with a const record. Since `station` is now a member function, the projection can simply be `&elem::station`, and `kName` and the `places.hpp` include go away here. I'll build the spans explicitly from `data()` and `size()`. `printNotUsed` and the comparators switch to the accessor. The name-index test should drop its own `moveToPlaces` call and compare with `compareNames` directly instead of going through `compStationNames`.

A test should check that the record is 16 bytes on 64-bit, and that names round-trip through the accessor with the seen flag starting clear. It should also check that in-place sorting matches `std::sort` under `compareNames`. Exercising the indirect path for real needs a 2 GiB name, which is probably too heavy. Constructing a record by the indirect path directly and reading it back is the practical check.